Once the bridge has closed a WebSocketStream, every later receiveFor call returns immediately instead of waiting. A caller polling in a loop then spins at full CPU. Only the wait during which the close frame arrives should end early. Later waits should block until the hang-up surfaces as an error or the timeout passes.

Right now receiveFor loops: it calls receive(), and it returns when that yields a frame or when closedByBridge() is true. Otherwise it sleeps on the socket until the deadline. The trouble is that closedByBridge() stays true once the close frame has been seen. Every later call therefore exits after a single receive() with nothing, and never sleeps. A loop that treats an empty result as "try again" ends up busy-polling.

The fix is to compare the state rather than test it. I take closedByBridge() once at entry and end early only if it has changed during this wait. A call that starts after the close goes on waiting as usual, so receive() gets the chance to report the hang-up as an error, or else the deadline returns nothing. A timeout <= 0 still polls once. The header comment also needs updating to describe this. A test should check two things: a call in progress returns at once when the close frame arrives, and a later call does not return immediately but waits for the error or the timeout.